Desktop notifications sent over D-Bus carry no hint that ties them to the application. Notification servers therefore cannot show our proper icon or name, and cannot group our notifications with the app. They should identify the application whenever it has a desktop file name.

Right now TDesktopNotifications::Notify builds the Notify method call with m_appName, m_lastId, an icon name chosen from the notification type, the title, the body, an empty action list and an empty QVariantMap for the hints, followed by the timeout. Because the hints map is always empty, the server has only the free-text app name to go on. Servers that rely on the "desktop-entry" hint to resolve the application's icon, display name and grouping get nothing.

I want to fill that hint from QGuiApplication::desktopFileName() and not hardcode a string. The same name is already used for the app's desktop integration, so it stays consistent. It may be empty when it isn't set. In that case I leave the hint out entirely and do not send an empty value, which would be meaningless. That needs the QGuiApplication include. A test should check that the hints argument carries "desktop-entry" equal to desktopFileName() when it is set, and that the map stays empty when it is not. The other arguments stay unchanged.